A search for a function's full name, such as `demo_read_end` or `SDL_RenderCopy`, often links to the right page but the wrong place on it. On an API page, the parts of such a name (`sdl`, `read`, `end`) appear everywhere, so the shown snippet and link land near the first scattered mention. The hit should land at the heading that names the identifier whole, using the anchor just before that heading. A neighbour like `demo_read_to_end` should not win. Readers who type an exact function name expect to arrive at that function's entry.

In ShowHit I read an entry's content twice at most, first up to kSnippetFirstContent and then up to kSnippetContentLimit. I judge a cut by `content.size() == limit`. A compressed entry's start can come out a little short of the limit, so a truncated read looks complete and the second, larger read never happens. Where `source_.Sizes` has the entry, I'll compare against its recorded length instead. I'll keep the old test as the fallback when `entry` is past the end of Sizes.

The bigger problem is the `enough` callback given to ExtractPageText. It ends the parse once FirstAsciiHit finds a hit with kSnippetBytes after it, plus, for a query of several words, one more part or a heading naming all words. For a query with an identifier (some QueryWord with a non-empty `Whole`), the parts match near the top of any API page. So parsing stops long before the heading that names the function, and SectionOfHit never sees it. For such queries I'll ignore the ASCII-hit rule. I'll stop only when a section names every word and names the identifier whole, which NamingOf reports. Otherwise I parse up to kSnippetContentLimit rather than kSnippetTextLimit. A `sectionsLooked` counter keeps each call from rescanning earlier sections. The loop's break test must use the same `textLimit`. Parsing further costs more, but only for identifier queries, and the limit still caps it. I could simply raise the limit for everyone, but that would slow ordinary queries that already end well.

This depends on the other pieces. NamingOf computes `Whole` from the last word of each identifier. SectionOfHit prefers, among equally named headings, the one naming identifiers whole. The HTML walk gives a heading the empty anchor right before it. The test should pin down that `demo_read_end` on the streams page resolves to `#demo-read-end` with heading "demo_read_end ()", not to `demo_read_to_end`.